When I add keywords from the keyword box in the extract panel, a no-break space inside a keyword such as "café crème" should come through unchanged. It must not become an ordinary space or split the keyword, because the phrase has to stay together.

The "Add these" step joins the keyword box onto the field with ", ". The existing ExtractAddTheseTest cases cover three things: appending to existing text, filling an empty field, and an empty box giving "rugs, ". None of them has a character that Qt counts as whitespace but the user means as part of a word. The cleanup on the way in is probably trimmed() or simplified(), or a split on whitespace, and those treat U+00A0 as a space. The fix belongs in that cleanup: keep the no-break space as it is, and still handle ordinary spaces and commas the way the other cases expect.

The test I want adds one more case, "NoBreakSpaceKept", that starts from an empty field. The box holds "café", a no-break space and "crème", and the field must end up with exactly that string, accents included. I use QStringLiteral so the expected value holds the literal U+00A0. The three existing cases have to keep passing so the separator behaviour stays the same.